When the main dialog moves to a monitor with a different scale, or the scale changes while it is open, it stays as it was drawn at first. The window ignores the size Windows suggests. The sheet, the list columns and image strips, the window icons, the About title and the banners all keep their old pixel sizes, so they look too small or blurry on high-DPI screens. The dialog should rebuild all of these for the new scale. Doing so must not leak GDI or USER objects as the dialog is opened and closed.

Today the dialog builds everything once, in OnInitDialog. The icons load at the sizes from GetSystemMetrics(SM_CXICON) and SM_CXSMICON. The About page makes its bold title font once, at one and a half times the dialog font's height. Nothing in OnMessage handles WM_DPICHANGED. A per-monitor-aware window therefore keeps its old bitmaps, fonts and column widths when the scale changes. It also never takes the rectangle Windows offers in lParam, so it ends up the wrong size on the new monitor.

The dialog fix is to handle WM_DPICHANGED. It records the new DPI for the window, takes the suggested rectangle, reloads the icons at 16 and 32 pixels scaled for the window, and passes WM_DPICHANGED_AFTERPARENT to the children. Windows 10 does that last step itself and older systems do not. Sending it a second time changes nothing, so sending it always is simpler than checking the OS version. After that the sheet is placed again. The pages then react through their own OnDpiChanged. The About page keeps the LOGFONT it started from and the DPI it was made at, and rebuilds the title font from that base rather than from the current font, so rounding errors do not build up. PlaceFromSettings moves ahead of MakeSheet because on a monitor with another scale the DPI change arrives before the sheet is laid out.

The test file covers two things. The first is the existing fifty-openings leak test. The new banners on the Options and About pages are bitmaps, and the About page's rebuilt title font is a GDI object too, so those pages must actually be created during the run. The closer thread therefore selects pages 1, 4 and 5 in turn before cancelling, not only page 1. If a banner or font is never freed, the GDI count shows it.

The second is a new test that sends WM_DPICHANGED straight to the dialog for 144 and 192 DPI. Test machines usually have one monitor, so a real move across monitors is not something the test can rely on. It reads the window's current DPI through WindowDpi and scales expected sizes from there rather than from 96. That way the test still holds if the test machine itself is not at 100 percent. The suggested rectangle is the old one shifted by ten pixels and scaled. The window must match its left, top and right exactly. Its bottom may only be at least the suggested one, because the sheet can make the window taller.

The assertions are as follows. The sheet's top, in dialog client coordinates, is MulDiv(35, dpi, 96). The parameters list's first column and the log list's second column scale within one pixel of rounding. The small and state image lists of the parameters list, and the small list of the log, are StripImageSize(dpi) wide. The About title's font height, taken as an absolute value because lfHeight is negative, scales within one pixel. The About banner is MulDiv(170, dpi, 96) wide. For the small window icon, twice the hotspot equals MulDiv(16, dpi, 96), since an icon's hotspot sits at its centre. The test must also release the bitmaps that GetIconInfo hands back, or it leaks GDI objects itself.

Two edge cases matter. The dialog opens fresh for each DPI, so the second pass does not start from an already changed window. Pages 5, 3 and 0 are shown before the message is sent, which makes sure their controls exist when it arrives. The new test needs cstdlib for std::abs, ui/dpi.h for WindowDpi, and ui/strip_images.h for StripImageSize.